The helper program that runs against a given release and writes results to an output folder opens its windows without the program icon, so they look different from the main application's windows. It also pulls its settings redirection and settings store from the shell start-up and widget code. That couples the tool to the main program's start-up path. I want the tool to show the same icon as the main program and to keep using its own settings folder, never the user's store.

Today `run` checks whether `kSettingsDirVariable` is empty. If it is, `run` points it at a `QTemporaryDir`, and in either case `run` then calls `redirectSettingsFromEnvironment`. It then writes the canonical release folder, with a trailing slash, under `lexicon::kLocationSetting` through `widgets::QtSettingsStore`. The variable and the redirect function come from `shell/StartUp.h`, and the store comes from the widgets library. `main` builds the `QApplication`, sets up help resources, and runs. Nothing gives the application an icon, so every window the tool opens falls back to the platform default.

The settings pieces are moving into their own settings module. That module holds the store, the environment variable and the redirect function, so the main form and this tool can use them without the shell start-up code. I am switching this file to the settings namespace and headers instead of keeping a forwarding layer in shell. The behaviour must stay the same: a temporary folder is used only when the variable is unset or empty, `run` still fails when that folder cannot be created, and redirection happens before anything is written. For the icon, I am calling the shell's shared icon routine right after `QApplication` is constructed, since it needs a live application and must run before any window appears. Doing it this way, rather than setting the icon on each form, keeps the tool and the main program consistent.

The header for the main form probably needs the same include swap. Any other users of the old `widgets` or `shell` settings names still need a look. A test should check that the location setting lands in the redirected folder, both when the variable is given and when a temporary one is used, and that the application window icon is set.